Pressing Esc while the template selector is open does nothing to the report. Users expect Esc to send the selector's current text into the report body they clicked last, and only while the selector is visible. A stray Esc with the selector hidden must leave the report untouched, so the key cannot corrupt a body.

The input layer already routes some keys through hooks that each station wires in connectStationWindows. Esc has no link to the template selector, so frmbook_sel's text never reaches the body. I am adding two hooks. selectorShown asks frmbook_sel::instance()->isVisible(). selectorSend calls to_rptform(). The key handler checks visibility before it sends. I use hooks instead of calling frmbook_sel from the input code so that code stays free of a dependency on the templates module. One catch is that instance() creates the selector if it does not exist yet. So asking whether it is shown may load it hidden, and that must not count as shown. The key handler itself still needs a look to make sure it calls these hooks when Esc is pressed.

The test picks the first non-hidden body in w_rpt "rpt_cur" and sets g_focus_text_index to it. It puts known text into the selector's c_text[0]. Esc with the selector hidden must leave the body unchanged. After show(), Esc must put the text into the body; a QTRY wait covers any deferred update. The test then closes the selector through loaded() so later checks run with it shut.